When a password prompt is suspended with Ctrl-Z and later resumed, two things go wrong. If the job is resumed in the background, the handler tries to set the terminal from a background process and gets stopped again by the very signal it is handling. If the job is resumed in the foreground, echo is turned off again, but the shell has meanwhile written its own output over the prompt, so the user sees a blank line and does not know that input is expected. The terminal should only be changed while the job is in the foreground, and resuming should show the prompt again.

Right now `restore_and_resend` restores `g_echo` with `tcsetattr` and writes a newline. It then re-raises the signal with its own handler set aside, so the process really stops. When it comes back after SIGCONT, it reinstalls itself and applies `g_silent`. Every one of these calls runs no matter who owns the terminal. A process that is not in the terminal's foreground process group and calls `tcsetattr` on it normally gets SIGTTOU. The handler is installed for the stopping signals, which include SIGTTOU, so that call sends the process back into the same handler. If the job is continued with `bg`, resetting `g_silent` does exactly that. On top of this, even a clean `fg` leaves the user looking at whatever the shell printed, with no prompt.

My fix is to check, every time, whether our process group owns the terminal: `tcgetpgrp(g_fd) == getpgrp()`. Only in that case do I restore echo and write the newline before stopping, and only in that case do I reapply silence afterwards. If we are continued in the background, I leave the terminal alone. The `read` the caller makes next then stops us with SIGTTIN, which enters the handler again. Once the job is brought to the foreground, that pass applies silence. Letting the read do the waiting is simpler than polling or blocking for foreground status inside a signal handler. Both `tcgetpgrp` and `getpgrp` are async-signal-safe.

For the re-prompt, the handler needs the prompt text. So `SilentTerminal` takes it and stores it in a global string_view, and `ask` passes `prompt` in. `ask` probably outlives the guard, so the view stays valid. A short `write` here is acceptable. Tests should check that Ctrl-Z followed by `fg` shows the prompt again with echo off, and that Ctrl-Z, `bg`, `fg` does not loop but ends up silent and re-prompted.